NTSC DVDs made from film sources come out hard-telecined today. 23.976 film, whole-24 film, film under pulldown flags and 25p PAL material are all turned into 29.97 interlaced frames with repeated fields baked into the picture. That wastes bitrate on duplicated fields and hands players combed frames they have to undo. The result should be soft pulldown instead: store the film frames progressive and let the stream's flags tell the player how to show them at 29.97. Every progressive DVD stream, PAL included, should also carry correct progressive flags. SVCD and VCD behaviour stays as it is.

Right now planRate sends every film-like source bound for NTSC DVD down the same path as SVCD. A 24000/1001 source gets the telecine filter and a "30000/1001 tff" output. 24p goes through film24Telecine, pulldown sources through pulldownTelecine, and 25p through palTelecine. The plan ends up interlaced, so the DVD is full of fields built from film frames. DVD can carry the film itself at 24000/1001 and signal 2:3 pulldown with repeat-first-field and top-field-first flags. That is what players expect from film discs, and it keeps the bitrate on real pictures.

I want a fourth kind of output besides progressive, tff and bff: soft pulldown. In the table it reads "30000/1001 soft". The display rate stays 29.97, but what is coded is film frames. For the DVD/NTSC rows the filter becomes whatever brings the source onto the 24000/1001 clock and no more. That means nothing for 24000/1001, film24Ntsc for whole 24, kPulldown for flagged film, and kPalToFilm for 25p. These are the same chains VCD already uses. The speed factors in the rows don't change. These plans are not interlaced, so the keepsFields rule holds unchanged. In the test's order text the soft check has to come before the !interlaced check, because a soft plan is also progressive. Each of these rows now carries a note, since the viewer should be told the disc relies on player pulldown.

ffmpeg's mpeg2video encoder probably can't write the pulldown flags itself. So the plan needs to say which flags a stream gets, and the command has to rewrite them afterwards. I'll put an optional flags field on the plan. It is set for every progressive DVD plan: soft pulldown for the film rows, progressive-only for 25p PAL and the other progressive DVD outputs. For everything else it is empty. I could limit the rewrite to the pulldown cases, but progressive PAL DVDs also benefit from flags that say "progressive" cleanly. Using one rule, progressive DVD if and only if flags, also keeps the command builder simple. The invariant goes into the parameterised test so every row checks it.

SVCD stays on hard telecine and VCD stays as film. Only DVD gets the rewrite and remux path, so those rows must not move. Interlaced DVD rows (25i, 30i and so on) keep their field order and carry no flags.

Several other places have to change with this. The command builder splits a flagged DVD into an elementary m2v and a separate audio stream, rewrites the flags, then runs mplex. A source with no sound needs a known running time, because the silence has to be cut to the picture's length. The GOP must fit a whole pulldown cycle within DVD's limit, and 12 film frames covering 30 fields fits. The -r argument must be the coded rate, not the display rate, so the plan needs a way to report both. The chroma-line test that used telecined film into NTSC DVD won't be interlaced any more. It needs a source that still weaves, such as 50p, and its comments about telecine need updating.

The tests should pin down the new DVD/NTSC rows: their empty or film-clock filters, the "soft" output, unchanged speed factors, and the note. The flags-iff-progressive-DVD invariant should hold across all rows. The unchanged SVCD and VCD rows act as a guard against the new path leaking into them.